An exception that escapes a wx event handler, such as a data-layer failure from a damaged state, can take the whole application down and lose the open tournament. Such failures should appear as an error message, and the program should keep running. The app no longer needs its own message object.

Right now the app header owns a TGuiMeldungen that OnInit creates and registers through SetMeldungen, and OnExit clears it again. Nothing in the app catches exceptions that leave event handlers. wxWidgets only gives them to OnExceptionInMainLoop, and by default that ends the program. A thrown TDatenFehler in some menu or key handler therefore costs the user the tournament. I want one safety net for every handler rather than try/catch in each command. Overriding CallEventHandler does that. It wraps the base call in BefehlAusfuehren with a TWxRueckfragen, which turns the exception into an error dialog.

CallEventHandler is const, so the member has to be mutable. It is built with no owner, so it falls back to the active window. OnExceptionInMainLoop covers failures outside handlers: it rethrows the current exception into the same path and returns true so the loop continues. The main window gets its own TWxRueckfragen for the file commands, and the SetMeldungen setup goes away. A desktop test should press Ctrl+Shift+F12 with RUNDORA_TESTFEHLER set, see the error text in a dialog, and find the window still alive afterwards.